The test HTTP server is tied to POSIX sockets. Its public interface passes raw `int` file descriptors to raw handlers, and it declares its own send and reset helpers built on BSD socket calls. Because of this the server and its tests cannot build or run on Windows, where sockets are handles and not small integers. The goal is for the test server and its tests to work the same on Linux, macOS and Windows, with no platform-specific socket code in the server.

The header hardcodes `int` descriptors in five places: the `RawHandler` signature, `Connection::fd`, the `serve_scripts` and `read_request` parameters, and a `listener_` that starts at -1. It also declares `send_all` and `reset_on_close` itself. Their implementations call `::send` with `MSG_NOSIGNAL` and `setsockopt` with `SO_LINGER`, and the server's startup code builds the listener through `socket`/`bind`/`listen`/`getsockname`. None of this compiles on Windows. I want a shared socket layer: a `Socket` type with a `kNoSocket` sentinel, plus listen, accept, connect, receive, interrupt and close helpers. The server header will include it and drop its own helper declarations. I am replacing the integer with that type everywhere, not keeping `int` and casting, because a Windows socket handle doesn't fit that contract and -1 checks would be wrong there.

Shutdown needs care. Today the destructor calls `shutdown` on the listener to wake a blocked `accept`, and that doesn't reliably interrupt a listening socket on every platform. So after interrupting, I'll also make a throwaway loopback connection. The accept loop then returns and sees `stopping_`. Header comparison moves from `strncasecmp` to a portable ASCII case-insensitive compare. The tests must switch to `Socket`, `kNoSocket`, `receive_some` and `close_socket`. They should keep pinning that dropping the server ends stalled answers promptly and that a departed client is noticed.